Opening a data file accepts anything found at the path. A FIFO with no writer makes the open hang indefinitely, and a device such as /dev/full is opened and written as if it were an ordinary file. A file should only be used for reading or writing when it is a regular file. Anything else should be refused at once, with a fault message naming the path. A path where nothing exists must still be told apart from one where something unusable exists, and an existence check should not count a FIFO as a file. Write failures must still be reported.

Today the test for a full disk opens /dev/full in "wb" mode and expects the open to succeed. A small write then sits in the buffer and only fails at close, and a large text write fails on the line itself. That is the same path that lets any non-regular file through. The open probably goes straight to the platform call with no look at what is at the path. For a FIFO with no writer, that call blocks and never returns, and the caller cannot recover from that.

What I want is for every open, for reading and for writing, to refuse anything that is not a regular file, and to refuse it without blocking. The fault should read as the path followed by ": is not a regular file". That rules out checking the type only after opening, because the hang happens inside the open. Checking by name and then opening leaves a gap in between, so the type probably needs checking both by path before the open and on the open handle. A write-mode open of a FIFO must not create or truncate anything in its place. The object should also record whether the path was absent, so callers can tell "missing" from "present but unusable". The design library load relies on that split: a missing library is quiet, while anything else at the path marks the library damaged and carries the fault. The atomic writer also removes a special file left at its temporary name instead of writing through it. The existence check should answer 0 for a FIFO, and once the FIFO is removed, a read open should report the path as absent.

Because /dev/full will now be refused, the write-failure half of the test needs a regular file that runs out of room. I plan to lower RLIMIT_FSIZE to 4096 bytes, keeping the hard limit, and to ignore SIGXFSZ so the write returns an error instead of killing the process. The target is a file in the test's temporary directory. Writing 100 lines of 1000 'x' characters is well past the limit. Close has to run while the limit is still lowered, because buffered bytes are flushed there and should fail too. Only after that do I restore the old limit and the old signal handler, and then check the results, so gtest's own output is unaffected.

The test should pin down several things. The /dev/full open returns 0, with the exact fault text and Absent() equal to 0; this part only runs where the device exists. A FIFO is refused in Read and in WriteBinary mode, Exists() is 0 for it, and after removal a Read open reports Absent() as 1. For the large write, the worst WriteLine result is kWriteFailed, Close returns 0, and Failed() is 1. The FIFO is created with mkfifo in the temporary directory, and both it and the large file are removed afterwards.

The test also needs headers for getrlimit and setrlimit, for mkfifo, and for the signal calls. The comment above the test should say that devices are never opened as data files and that a write which does not fit is still reported.